The benchmark times building the index and searching it, each beside the sqlite shell, but it never measures resolving a wiki link by file name, which is what happens every time a user types a link. That gap means a slow lookup could go unnoticed. I want the benchmark to also time looking up the notes for one file name. It should report that time as a ratio against the shell listing every note's path, printed like the other figures.

Today the benchmark times indexing and then a handful of searches (common term, phrase, prefix, miss). Each one is run `searches` times in process and set beside the shell running the same query. The shell's start-up is subtracted by running a one-query script and an n-query script and dividing the difference by searches - 1. Wiki-link resolution by file name is never exercised, so nothing shows whether `notes_named` scales like an indexed lookup or like a full scan. I pick a real file name by taking the path in the middle of `paths` and keeping what follows the last '/'. That way the lookup is guaranteed to hit at least once, and I report the found count in the label.

For the reference I use "SELECT path FROM notes;" rather than the same filtered query. The point is to show that our lookup costs less than listing everything, which is what a naive resolver would do and what the lookup must never need. I reuse the existing `run_shell`/`print_ratio` pattern, writing `list-1.sql` and `list-n.sql` into `work`, and clamp the difference with `std::max(..., 1e-9)` so noise can't give a negative reference. The header comment needs one more clause describing this figure. A path without a '/' still works, because rfind returns npos and npos + 1 is zero.